A workspace snapshot can only be parsed once its whole text sits in memory as one string. When the snapshot is embedded as a string inside the app-state envelope, restoring the active workspace has to first collect that whole string and then parse it a second time. We want the snapshot parse to accept its text piece by piece as it is read, with exactly the same outcome as parsing the whole text. That means the same tree, the same flags and the same rejections, wherever the text is cut. Restores would then not have to hold a second copy of a large snapshot.

Today parseSnapshotText runs a json::basic_parser over a CheckingHandler on the full text, at most 512 levels deep. It returns the tree together with the handler's flagged and integralDoubles results, or nothing when the text is not JSON. I want a small class beside it that takes parts in order and then a last part. The class keeps the same handler and the same depth limit behind an Impl, so the header only needs memory on top of what it already includes. Each part goes to write_some with `more` set. The last part has it cleared. I could have buffered the parts and called parseSnapshotText at the end, but that keeps the very copy this work is meant to avoid. The envelope reader will probably hand the active workspace's snapshot string to this parser while it reads the envelope.

The subtle cases are trailing content and early failure. A whole text with something after the value, like `{"a":1} x` or `{"a":1}{}`, is rejected, so a part that write_some does not use up completely has to count as failure too. Once the parser has failed it stays failed, write returns false and later parts are ignored. finish also has to check done(), so a cut-off text such as `{"a":` gives nothing. Empty and blank texts must fail whole and in parts alike.

The test should feed each text in slices of 1, 2, 3, 7 and its whole size, and compare against parseSnapshotText. Accept or reject must match. When the text parses, the root value, its serialized form, needsImportedStateCheck and integralDoubles must all match. The texts should cover escapes, surrogate pairs, doubles with fractions and negative zero, a very large integer, surrounding whitespace, nesting 70 levels deep, a bad escape, invalid UTF-8, trailing data, truncation, and empty and blank input. Small slices matter most because they split escapes and numbers across parts.